In full screen the game picture is scaled and placed inside the screen. The menu bar, dialogs and notices, however, are still laid out against the whole window, and the mouse pointer is not lined up with them. Clicks land in the wrong place and the overlay does not match the picture. In full screen, the menu and dialogs should be drawn at the picture's own size, and the pointer should hit the item it appears to be over.

Right now UI_Draw copies any scripted pointer position and button into ImGui's IO and then calls ImGui::NewFrame directly. ImGui lays out against whatever DisplaySize the platform backend set, which is probably the window or framebuffer size. In full screen the picture is only a rectangle inside the screen, so the overlay and the picture use different coordinate spaces. I want that rectangle, plus the picture's width and height, from the video side through a query that returns false outside full screen. Before NewFrame, I set DisplaySize to the picture size, force DisplayFramebufferScale to 1, and map the pointer into picture space with a shared helper. That way the UI is rendered into the picture and scales along with it. Drawing the UI separately at screen size would break that.

There are edge cases. ImGui marks an absent mouse with -FLT_MAX, so I map only positions above that, which needs <cfloat>. Scripted positions are assigned before the mapping, so they are probably in screen space too and get converted the same way; this deserves a check. Outside full screen nothing changes. A test should confirm that a screen point at the picture rectangle's corners maps to the picture's corners, and that an absent mouse stays absent.